When a file upload's placement is refused, the session logs in again and retries. This path needs tests that pin down how it should treat sessions. On a retry, the session being replaced must end at once, so the controller never holds two open sessions. The call must return the placement's code, not the result of logging out the old session. If the re-login itself is refused, the caller's session must be left exactly as it was: same URL, same session id, still alive and still serving. This must hold on both the direct and the relay upload routes. Otherwise a failed retry strands or silently swaps sessions.

The session tests already cover login and cutting the session token from the URL. Nothing yet covers what happens to the session when an upload's placement is refused and the transport logs in again. That path touches three things the caller relies on: `sessionId`, `url` and whether the controller still considers the session open. A mistake there leaves either a leaked session on the controller or a client that points at a session that no longer exists. I want this pinned down from the `QZPostFunc` side. The other suites are gaining a `ControllerWatch` check for leftover sessions, so I will use the same watch here.

The tests need a real local file. I will add a `Relogin` fixture that creates a unique temp directory, writes a small file, takes its MD5 with `FileGenerateMD5` and aims it at `share/<md5>.bin`. That puts the destination in the content-named case. `TearDown` removes the directory while ignoring errors, so a failed assertion does not leave files behind.

The first test scripts `MoveFile` to fail with 4100 "busy" twice, so both the first placement and the retry after the new login are refused. After `clear_log`, I expect exactly one `UserLogout`, which ends the replaced session, and exactly one `UserLogin`, the re-login. `UploadFile` must return 4100, the placement's code, not whatever the logout returned. The session id must differ from the old one, and `url` must be rebuilt as `base() + ";stok=" + sessionId + "/"`. To prove the new session actually works, `GetProperty` must succeed and `EndSession` must return 0, leaving `controller->sessions()` empty. The watch must also report clean in the handle form.

The second test covers the refused re-login. `MoveFile` fails once and `UserLogin` fails once with 4001, so the call should return 4001. I run it twice, once through `UploadFile` and once through `UploadFileService`, because the relay route probably has its own re-login handling and either route could leave the session damaged. After the failure, `url` and `sessionId` must equal what they were before, and `session_alive` must still be true for the old id. A following `GetProperty` must still be sent to `/;stok=<sid>/`, checked through `controller->last("GetProperty").path`, and must still be served. That covers the case where the client keeps the right id but has cut it from the URL. At the end of each iteration I delete the remote file. The upload itself may have left it on the controller, and since the name is derived from the content, the second route would probably treat it as already held and skip the transfer I want to exercise.

If these expectations fail against the current transport, the re-login code in the upload path needs a look. It should close the old session only once the new login has succeeded. It should also keep the old session, URL and id untouched when the new login is refused, and report the placement's or login's own code rather than a logout result. I will check both the direct path and the relay path for this.

Apart from the fixture, this file only needs `boost/filesystem`, `<fstream>`, `protocol/md5.h` and `support/controller_watch.h`. The other suites are adding the same watch to their failure paths, so session leaks will be checked the same way across all of them.